When the PostgreSQL inventory drops the server's connection and stays unreachable for a while, the main form's status line repeats an "Update: ..." failure on every pass. The user sees a stream of identical errors instead of one clear message. What is wanted is a single status saying the connection to the database was lost. Passes that keep failing to reconnect should explain why only in the hint. Once the database is reachable again, there should be one status saying the connection is back, followed by the normal "Pinging N Device(s)". The log stays readable and the outage is easy to follow.

Today PingDevices first checks whether an open connection still answers. If it does not, it quietly closes it and opens it again. Any exception then goes to the catch block, which calls ShowStatus with "Update: " plus the explained error text, discards the pass, forgets the claims and closes the connection. So the user gets no word when the connection is lost. While the database stays away, every pass puts a fresh status on the form, and nothing marks the moment the connection works again. That per-pass ShowStatus in the catch block is the cause of the noise.

The form needs to remember that the connection is lost, probably in a flag like FConnectionLost. A close due to a non-answering connection, before the pass or inside the catch, should report "lost the connection" once. When the connection is already known lost and has not been reopened, later failures should use a quieter status that updates only the hint. A successful open should report "Connected again" once and clear the flag. I want the wording to name the engine, "lost the connection to PostgreSQL database" and "Connected again to PostgreSQL database", because that is what the user needs to read. The other route would be to throttle ShowStatus by comparing it with the last message text. I am not taking it: errors can vary between passes, and a text comparison cannot say when the connection is back.

There are edge cases. The loss can be discovered by WMServerRestart or by the next pass, and it must be told once either way. A failure while the connection is still open and answering is an ordinary error and should keep the full status. The destructor also has to reset any global state that kept driver complaints about the dead connection's statements out of the log, so that state does not leak past the form. The process-level tests elsewhere probably cover that part.

The test starts by pinging once. It then terminates the backends, rewrites the ini to point at an unused port and restarts the server. At that point it expects exactly one status starting with "Update: lost the connection to PostgreSQL database". Two passes at 20 and 40 seconds must return no status, and each must leave a hint beginning "Update: ". After the real connection string is restored and the server restarted, a pass at 120 must produce exactly two statuses: "Connected again to PostgreSQL database…" and then "Pinging 1 Device(s)".